The trailing comments in the print-layout structs are spaced inconsistently: some sit five spaces after the code, some three, others two. That sets off formatter checks and adds noise to diffs. The comments should follow the project's normal two-space spacing, with no change in behaviour.

In PrintColumn, the comments after widthTwips and wraps are padded so they line up in a column. In PrintDocument, the comment after rows has three spaces before it, while the one after drawLabel already has two. The probable cause is hand alignment that the formatter doesn't keep, since it expects exactly two spaces before a trailing comment. The result is a mix of styles that each formatting pass would flag or churn.

I'm reducing the spacing to two everywhere and leaving the comment wording, field names, defaults and ordering untouched. That makes the change whitespace-only, so no test can pin anything down beyond the file still compiling. I'll skip re-aligning to a common column, because the formatter would undo that alignment again. Other headers may have the same drift, and that's probably worth a quick formatter run.